Every place that stops the program on bad input prints its message and halts with exit code 1, but each file does this its own way. There are local helpers, inline print-and-halt pairs, and a checked-print variant. All of these fatal refusals should go through one shared path, so they behave alike and are easy to find.

In this file, a local refuse(why) prints the given text followed by g_path and then calls halt(1). The send-mode file has its own usage_error that does the same with an initializer list. Other places write print_line or print_checked followed by halt(1) inline. The receive side in particular uses print_checked, so its failure output probably goes down a slightly different path than the rest. The fix is one refuse taking an initializer_list of string_views, placed beside print_line. That shape lets each call site pass its own pieces; a single string plus path would only fit this file.

Here I delete the local helper and have each call pass {message, g_path}. The text and the order of the pieces stay as before. The other call sites change the same way, and the program's starting-directory check becomes a one-liner. The shared refuse should probably be declared [[noreturn]] in its header. A test should confirm that each refusal still prints the same line and exits with status 1.